Both the robot editor and the layout editor carry their own copy of the code that recentres copied parts on the clipboard, and of the drag-to-rotate and axis-picking code. Consolidate this so both editors share one behaviour and future fixes apply to both.

Today CRobApp::CopySel skips the control unit and zeroes each record's port. In the same loop it sums each part's GetState().m_vPos, then averages over the clipboard size and subtracts that centre with z forced to 0. CPlaApp::CopySel does the same averaging but has no empty guard. That is harmless there because every selected object is copied and an empty selection returns false early. In the robot editor the clipboard can end up empty when only the control unit is selected, so its guard matters.

I'll move the centring into one shared editor-state helper that reads positions from the clipboard records and returns early on an empty clipboard. CRobApp keeps its filtering and port reset and then calls the helper. I need to confirm that GetInfo's state carries the same m_vPos as GetState, which is probably true. A test should cover copying only the control unit, which must give an empty clipboard and return true, and check that the copied offsets keep their z values.